The data tool can't set up a new shop from the command line. Today only the first run of the program makes the data files and names the company. A "create" command should make every data file in a folder, creating the folder if it is missing, and optionally name company record 1. It should be refused when data files already exist there, so that existing data is never touched.

Today the command-line tool only works on existing data. It uses hasDataFiles to stop a mistyped --dir from looking like an empty shop. Creating the company record lives in Program::createCompany. That function opens the Company file and fetches record 1. If record 1 is absent, it primes a new record and forces RECID back to 1 when other companies exist. I want a single copy of that logic, so I move it into datacare::createCompany. Program then calls it, and the tool's new create member can reuse it rather than duplicating it. The create member is declared in the header next to listFiles, with a comment on what it makes and when it refuses.

In run, create has to be handled before the isDir check, because the folder may not exist yet. If mkpath fails, run reports it and returns Refused. Create also has to be dispatched before the hasDataFiles guard, because that guard would reject an empty folder. Its only argument form is --company NAME, and anything else is a usage error. The usage text also needs a line for the command. Tests should check three things: a missing folder gets made, a folder that already has data files is refused and left unchanged, and the given name ends up in company record 1.